The generator's per-sample step does work that cannot change its output. Passes with nothing to process still run their setup and walk every waveform group. Every amplifier's envelope is stepped each sample even while it sits at its sustain level, where a step changes nothing until the next key-on or key-off. Patches with many sustained voices, or with no oscillator-to-oscillator modulation, pay this cost every frame. I want `evolue()` to skip work that provably changes nothing, and the audio output must stay bit-for-bit identical, including after re-triggers and releases.

Today `evolue()` makes the same checks every sample whatever the graph holds. Pass 4 picks between `vco_vco_fused_`, `vco_vco_batched_` and the fallback even when `vco_vco_.targets` is empty. Pass 8 works through `voiced_distinct_`, the sine kernel and `evolve_waves` even when there are no voiced oscillators. Inside `evolve_waves`, all five group ranges are loaded and compared one after another, even when only the first group has anything in it. In the scalar amplifier paths, `VCA::evolue()` is called for each entry of `vca_rest_` or `vcas_`, including envelopes held at sustain.

Which passes have work is fixed once the graph is prepared, so I'll work it out in `prepare()` as a small bitmask, `passes_`, and leave each empty pass as an empty branch in `evolue()`. Pass 8's condition has to follow the branch it guards. In the distinct case there is work when there is a sine kernel or `voiced_waves_.all` is non-empty. In the other case there is work when `voiced_vcos_` is non-empty. For the wave groups, `build()` can record which groups are non-empty in a `groups` bitmask. `evolve_waves` then enters only those groups and returns as soon as no higher bit is set. Because a set bit means the group is non-empty, its sine and pulse loops can become do-while loops. The group order and the `after()` calls stay exactly as they are, so the order of side effects does not change.

For amplifiers, the VCA header now offers `holds()`. It is true when the next step, and every step after it until TRIG or UNTRIG, would leave every field as it is. I'll keep one int32 flag per `vca_rest_` entry in `vca_steady_` and point each amplifier's `lane.steady` at its own slot. Once an amplifier is stepped and reports that it holds, it is no longer stepped, and only its product is formed. TRIG and UNTRIG clear the flag through `lane.steady`, which the header now writes whenever it is non-null, not only when the lane arrays exist. I could instead add an early return inside `VCA::evolue()`, but the loop would still call into every amplifier and re-test its state. A flat flag array is a cheaper read. I'll restrict this to the case with no `vca_kernel_` and with `vcas_distinct_`. If one amplifier appeared in two slots, a single `lane.steady` pointer could clear only one of them. The kernel path keeps its own steady state in the lanes.

There are edge cases to watch. In the `vcas_distinct_` branch with no voice kernel, I walk `vcas_` with the same steady pointer, on the assumption that `vcas_` is `vca_rest_` there because there are no voices. I should confirm that with a comment and a check of how those lists are built. `vca_steady_` must not reallocate after the pointers are handed out, and `prepare_vcas()` clears it first. I still need to check that a graph prepared again onto the kernel path does not leave an amplifier's `lane.steady` dangling at the old array. With the voice kernel, `rest_products()` only needs to run when `vca_rest_` is non-empty.

`holds()` is deliberately strict. It compares bit patterns of `OUTL` against `attack_level * S`, and it requires non-negative times, a non-zero S, being inside the decay window, and not being above S. That should rule out a held state that would later drift, for example through NaN or a level above sustain.

Tests should check that the output matches unconditional stepping, sample for sample. The cases to cover are an envelope that reaches sustain and is held for a long time, a TRIG during the hold, an UNTRIG during the hold followed by the release, bypassed and idle amplifiers, and graphs with no oscillator-to-oscillator modulation or no voiced oscillators. The wave walk needs cases where the groups have gaps: only saws, only the other waveforms, and pulses with no sines.